The desktop's media controls only partly follow the player. Changing shuffle or repeat in the window never reaches the sound menu, and the desktop cannot set them either. Dragging the position bar in the window never reports a seek. Volume announcements come twice for one slider move, and a fade-in shows up as the user's volume changing. Songs opened from outside the library lose their album and track number. Genre and track number are missing everywhere. File addresses with spaces, "#" or "?" are not percent-encoded, so menus cannot fetch them. Each change should be announced once, correctly.

Today PlayerRemote forwards the engine's VolumeSliderMoved straight to its VolumeChanged signal, and reports the volume as engine_.VolumeLevel(). That level is the sound's current level, so a fade-in shows up as the user changing volume. The window's slider and a desktop-set volume can also both move the slider to the same level and announce it twice. Seeked is emitted only inside MoveTo, which the desktop calls. When the user drags the position bar in the window, no Seeked goes out at all. Shuffle and LoopStatus are not exposed. TakeSong fills album and length only when the file is found in the library, and genre and track number are never filled. The URLs come from QUrl::toString(), which gives a readable form rather than an encoded one, so spaces stay raw.

My plan is to take the volume from what the user chose, engine_.ChosenVolumeLevel(), and listen to a VolumeChosen signal. I will remember the last level announced, so a repeat of the same level says nothing. For seeking, I will move the announcement to a Sought signal from the engine rather than keep emitting in MoveTo. That way the window's bar and the desktop both go through one place and neither is doubled. Order and cycle should live on the engine too, as SetPlayOrder and SetPlayCycle plus an OrderChanged signal. The window's combo boxes, the menu checks and the settings file then follow the queue through ShowPlayOrder, whoever made the change. Otherwise a desktop toggle would leave the window and the saved settings stale. MprisPlayer maps LoopStatus to "Playlist" or "None", treating anything except "None" as repeat, and maps Shuffle to Random versus Fixed.

For songs outside the library, the remote needs a way to read the file's own tags. So the constructor takes a SongReader alongside the ArtReader. Metadata gains xesam:genre as a one-item list and xesam:trackNumber when it is above zero. Both URLs go through a small FileUrl helper built on toEncoded().

The test fixture has to change with the constructor. I will pass a reader that gives any .flac file the album "Outside" and track 7. Library rows get a genre in column 3 and a track number equal to the row.

The new test should pin down several things. Moving the window's slider and then setting the same level again yields exactly one Volume change, at 0.6. The Volume property still reads 0.6 during the fade-in of a FLAC song opened by OpenUri. Setting Shuffle and LoopStatus over D-Bus reaches the queue as Fixed and Single. Dragging the position bar to the start records one Seeked of 0. The first library song carries genre "Jazz" and track number 1. The outside song carries its tag's album and track. Its name "Late #2 ?.flac" must end the URL as "Late%20%232%20%3F.flac".

One subtlety is the expected LoopStatus sequence. If every order change announces both Shuffle and LoopStatus, then four order or cycle changes give "None", "Playlist", "Playlist", "None". I will write the expectation that way and check it against how MprisPlayer emits on OrderChanged. The test also settles briefly before reading the recorder, since NoteStatus and some property changes arrive through queued connections.